The Qt widget wrapper offers QColor and QString accessors for every colour and text property, but fonts still only come as the automation font object. A Qt user who wants to read or set the control font, or a block's text font, has to build and pick apart that object by hand, which feels foreign next to the other typed accessors. Fonts should get QFont getters and setters too, for the control-wide font and for per-block fonts. Family, point size, weight and style should survive a round trip. The build's tests should still fail if a font property lacks its QFont accessors.

Today the header keeps X-macro lists of colour and text members, control-wide and per block. It expands them into a kTypedMembers table and into accessor macros that convert QColor and QString to the control's own types. Each table row carries a name, a bool `color` that picks QColor over QString, and a bool `block` for members whose first argument selects the block. The table test walks every gettable member row of type colour or string. It checks that a typed row exists, that its colour flag matches, and that its block flag matches whether the row takes parameters. Font-typed members are skipped, so nothing forces them to have Qt accessors.

A bool cannot describe a third kind. I'll replace `color` with a small `Kind` enum of kColor, kText and kFont. VG_QT_ROW then takes the kind name and qualifies it as TypedMember::kind. The test then maps ValueType::kColor, kString and kFont to a kind and compares it exactly, instead of checking a bool. Any other gettable font property without a row fails the same way colours and text already do.

Fonts differ from colours in one detail: the setter name isn't uniform. The control font's setter is putref_Font, while the per-block one is put_BlockTextFont. So I can't derive the setter from the member name the way put_##N works for colours. The font lists take pairs, X(member, setter). The getter is N##_QFont, matching the existing N##_QColor naming, and the setter keeps the control's own name with a QFont argument. The row macros accept the setter argument and ignore it, so one list feeds both the table and the accessors.

The conversions go in the source file. ToQFont builds a QFont from the name, sets the point size from Size(), and copies weight, italic, underline and strikeout. FromQFont creates a font object from family and pointSizeF and copies the same attributes back. Some edge cases matter here. The getter can return a null StdFontRef, so the accessor falls back to a default QFont. A zero or negative size would upset QFont, so ToQFont uses 1 instead. A QFont set in pixels reports pointSizeF as -1, so FromQFont falls back to 8.25. The weight is clamped to 1..1000 before the cast to QFont::Weight, since QFont weights span that range. Charset has no QFont counterpart and stays 0, and I'll say so in the header comment so nobody expects it to round-trip. Bold has no separate field; it lives in the weight, which is probably how the font object derives Bold() as well.

The header needs QFont and the std_font header, and the source needs <algorithm> for std::clamp. The macro block also needs #undef lines for the two new row macros, as the others have. The widget class that expands these accessor macros probably needs the font lists wired in too, which I still need to check. In the widget test file, the custom main with the offscreen platform setup goes away. Probably a shared test main takes over that setup for the new tests as well, and I'll confirm that.

Beyond the renamed table test, a round-trip test should use a family such as "DejaVu Sans" at 12.5 points, bold and italic. It sets the font through putref_Font and reads the control's font object directly, checking name, size, bold, italic and that underline stays false. Then Font_QFont() should compare equal to the original QFont. Finally, after setting one block, put_BlockTextFont and BlockTextFont_QFont on that block should return the same family.